The AAC and AC3 dialogs each carry their own private copy of the same small helper. It wraps a single control in a titled group box. The copies are identical and can drift apart. Dialogs should build these framed controls through one shared routine, so every format dialog looks and behaves the same and later fixes happen in one place.

Right now frmAAC has its own anonymous-namespace `group` function. It creates a QGroupBox with the given title and parent, reparents the content widget into it, and gives it a QVBoxLayout holding that widget. frmAC3 has a byte-for-byte copy of it. Both dialogs use it for their sample-rate and channel combos, and AAC also uses it for the type-object combo. The shared components unit already holds `rateList` and `channelLayoutList` for these dialogs, so the helper belongs there too. I'll add `framed` in the recorder namespace, declared in the header next to the rate lists, with QVBoxLayout included in the source. Then I'll delete both local copies and call the shared one.

I'm choosing a different name than `group` because a non-static `recorder::group` is too generic. Moving the helper into a shared header is the point of the change, so I'm not keeping per-file copies or making it inline in each dialog. Behaviour must stay identical: same parenting, same single-widget vertical layout, same titles. Other dialogs may have similar copies, and those probably need a look. A test should confirm that the AAC dialog still exposes ComboType, ComboSampleRate and ComboChannels, each inside a group box with the expected title.